When an opening crosses a wall's foot at a slant, the foot is treated as if both of its ends were exposed end faces. Often, though, a wall abuts another wall at one end. That end sits flush against the neighbouring wall's side and has no face of its own. Because such an end still counts as free, slanted openings near junctions are wrongly judged to take from the foot, and the floor-level outline comes out wrong where walls meet. Only ends that are actually free should count when deciding whether an aslant opening cuts into a foot.

Today `Foot` works out the aligned second face (bs, be) of a wall pair and gathers the floor gaps near it. When a gap's four corners do not all lie on the foot's two long sides, it hands the foot quad and the gap ends to `OpeningTakesOfFoot`. That function walks both short ends of the foot, foot[0]–foot[3] and foot[1]–foot[2], and tests each end against the gap. Every end gets the same treatment, whether it is exposed or pressed against a neighbouring wall.

That is the cause. At a T or L junction, one end of a foot lies along a long side of another wall's plan. There is no end face there; the foot runs into the other wall. A slanted opening passing through that junction can meet the foot's end edge, and the test then reports that the opening takes from the foot. But that edge is interior to the wall mass, so the result is wrong.

My fix is to tell the test which ends are free. The plan quads already exist: `GenWallTops` builds `plans` as {a.start, a.end, be, bs} for each pair. It does this in the same loop that calls `Cap` and `Foot`, so while a foot is being built only the earlier pairs' plans are known. I will split that into two loops. The first collects all plans and the second emits caps and feet, so every foot sees every other wall. `Foot` then takes `plans`, and for each end (a.start–bs and a.end–be) it checks whether both endpoints lie, via `OnPlan`, on either long side of some plan: w[0]–w[1] or w[3]–w[2]. Such an end is not free. The resulting pair of flags goes to `OpeningTakesOfFoot`, whose loop skips any end marked not free. I prefer this to dropping the end test entirely, because truly free ends still need it. I also prefer it to trying to merge neighbouring feet, which the rest of the code does not do.

On edge cases, a wall's own plan is in `plans` too. Its foot ends are the short sides, not w[0]–w[1] or w[3]–w[2], so it should not match itself, unless the wall is degenerate with zero thickness. That case probably needs no special handling, but it is worth a thought. Walls in `merged`, or missing a side, contribute no plan. An end abutting such a wall therefore stays free, which matches the current behaviour. Matching needs both endpoints on the same side line. An end that only touches a corner, as at an L junction where the walls meet end to end, stays free, and I think that is correct. `OnPlan`'s tolerance decides how close the abutment has to be.

`OpeningTakesOfFoot` is declared outside the anonymous namespace, so its header declaration has to gain the new parameter. Any other callers, and any tests calling it directly, need updating. The tuple-based loop needs the `<tuple>` include.

Tests should pin down three cases. First, a slanted opening across a T junction, where the abutting wall's foot end lies on the other wall's side: the foot should no longer count as cut there. Second, the same opening at a free wall end: it should still be taken, as before. Third, a direct call to `OpeningTakesOfFoot` with one end flagged not free should ignore only that end.